The gain map and the telemetry scope each open as a separate top-level window, which means juggling windows around the cockpit. They should instead dock beside the main window as instruments, and still be able to float free when wanted. Both must stay usable when docked narrow.

Right now GainMapWindow is a plain QWidget created with the Qt::Window flag. It sets its own title, sizes itself to 760 by 720, and open() shows it, raises it and activates it as a standalone window. To dock it, I'll derive from QDockWidget instead. The title "Gain Map" goes to the dock constructor, and the window title goes away. A dock can't take a layout directly, so I'll build the layout on an inner content widget and pass it to setWidget(). I drop the resize and activateWindow(), because placement and focus belong to the main window's dock area. I keep the "gainmap" object name, since tests and lookups probably find the window by it. The header comment should describe the instrument as docked or floated.

Docked beside the cockpit, the map may be narrow. So the progress bar moves off the button row onto its own line, and a stretch takes its place in the row. The scope gets the same treatment.

The main window still needs a look. It should add both docks, and it probably has to place them before open() is called. A test should pin down the following:
- Opening the map shows it docked with the "Gain Map" title.
- Cells still fill in while it is docked.
- Clicking a cell still applies its gains.